The test helpers that embed Exif data into JPEG and PNG test images each contain their own hand-written byte-splicing logic. That logic should be shared so that other tests can also inject arbitrary JPEG segments or PNG chunks, such as metadata or other ancillary data, without copying it. The bytes produced for the existing Exif cases must not change.

Right now WithJpegExif builds an APP1 segment (0xFF 0xE1, a big-endian length of tiff.size()+8, "Exif" and two zero bytes, then the TIFF payload) and splices it in after the first two bytes of the JPEG, clamped with std::min to the input size. WithPngExif builds an eXIf chunk by hand: a big-endian length, the type, the payload, and a zlib crc32 over type plus data. It then inserts the chunk after byte 33, which is right after the signature and IHDR, again clamped. Both splice routines are generic. Only the segment or chunk contents are Exif-specific, so I am moving the insertion into reusable helpers, WithJpegSegments taking a list of segments and WithPngChunk taking a type string and payload.

The JPEG helper should still insert right after SOI, and the PNG one right after IHDR, with the same clamping for truncated inputs. That keeps the output byte-identical for existing tests. WithJpegExif still builds the APP1 header itself, and only the splicing moves. The new PNG helper has to compute the CRC over type and data, not over the length field. If several segments are passed, they should keep their order. A test should check that the Exif outputs are unchanged and that the PNG CRC is still valid.